The session test that checks an xlsx file is not saved over what it holds builds its workbook by hand. It writes out every zip part inline: relationships, workbook, a sheet with a frozen pane, and a table. The CLI `get` command needs the same kind of file to check that `--save` and `--save-to` refuse to overwrite a workbook with a table and a frozen pane, and that the file is left untouched. Both tests should share one rich-xlsx fixture rather than each repeating the raw XML.

Today the session test `AnXlsxFileIsNotSavedOverWhatItHolds` builds its workbook inline with `workbook::xlsx::MakeZip`. It writes the `_rels/.rels` and `xl/workbook.xml` parts and the workbook relationships by hand. It also writes a `sheet1.xml` with a frozen `pane` in sheet "S" and an `xl/tables/table1.xml`. I now want the same file in the CLI `get` tests, so that `--save` onto it and `--save-to` onto it both get refused. Copying that block of XML into a second test would leave two hand-built packages that could quietly drift apart.

So I'm moving the builder into a shared test helper under workbook/tests, next to `temp_dir.h`. It will be a function returning the zip bytes as a string, `XlsxWithATableAndAFrozenPane`. The session test then just writes its result with `WriteText` and no longer needs `xlsx_zip.h`. The content has to stay the same: a table, plus a frozen pane in a sheet named "S". The CLI expectations depend on that, because they name "tables" and "frozen or split panes (sheet 'S')". A helper that only writes to a path would be less flexible. The `get` test keeps the returned string so it can compare the file's bytes afterwards.

In the `get` test I add the rich file to the list of refused cases and check the error text for both directions. When saving the rich file in place, the message should list both losses. When saving the parts folder over it with `--save-to`, the message should say it would lose tables. Then I check that `rich.xlsx` still reads back byte for byte as it was written.